The test MemoryTheSystemCannotGiveIsARefusal compiles its body only when the address sanitizer is off. In sanitizer builds the whole body, including the call to WriteUnderMemoryLimit, disappears from the build. Errors in that code can go unnoticed there. The test should still skip itself under the sanitizer, but its code should compile in every build so that both configurations check it.

Right now the test body sits inside an #if defined(__SANITIZE_ADDRESS__) / #else / #endif block. Under the sanitizer only GTEST_SKIP is compiled. That skip is correct at run time, because the sanitizer's allocator does not run out under an address-space limit. The downside is that the sanitizer build never sees the Blob("Photo") setup, the 64 << 20 string, or the EXPECT_EXIT call. If one of those drifts out of sync with the fixture or with WriteUnderMemoryLimit, only the plain build notices. WriteUnderMemoryLimit is probably also referenced only from this test, so in sanitizer builds it may end up unused. That still needs a check.

I'll turn the preprocessor condition into a constexpr bool ADDRESS_SANITIZER near the helpers, set once from __SANITIZE_ADDRESS__. The test then does a plain `if (ADDRESS_SANITIZER) GTEST_SKIP() << ...;`. GTEST_SKIP returns from the test body, so nothing after it runs, but all of it still compiles in both builds. The macro check stays in one place, next to a comment saying why the skip exists. Behaviour at run time does not change: the skip message is the same, the test is skipped under the sanitizer, and it still expects exit code 0 otherwise.